The code a class set is reported under is built separately in each place that needs it: the command-line run and the query-reading fuzz check each format it from the request's problems themselves. The code should be derived in one shared place, so the command line, the fuzz check, and any future caller cannot drift apart.

Right now the fuzz harness reads a query, requires that the set can be made, and then takes FormatProblemsCode(reading.request.first) as the printed code. It parses that back and checks that it formats the same. The command-line Run builds its code the same way and sends it beside the PDF. That code comes only from the problems: page options given over an older code are not part of it. The rule is sound, but it lives at each call site. I want it in one place next to the option reading, as SetCode(request) in set_options. For now it simply returns FormatProblemsCode(request.first).

The harness should check exactly what users are shown, so it calls SetCode and includes set_options.h. The comment should say "reported" rather than "printed", because the code goes to stderr when the PDF is on standard output. The round-trip check stays as it is: parse the printed code, require that it is a SheetCode, and require that it formats back to the same string. If SetCode ever carries more than the problems, that comparison against FormatProblemsCode will need another look.